The classroom approval test is flaky. Right after the host has received both join requests, it checks at once that the admitted learner is in the pending state. That state arrives over a socket and can lag behind, so the check sometimes fails. The test should wait for the learner's status instead of reading it at once.

In ClassroomTest::approval, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the requests spy holds two entries. It then reads admitted.learner.status() and compares it straight away against ClassLearner::Status::pending. The host probably emits the request toward the console before it sends "pending" back to the learner over the socket. So the spy can fill while the learner still has its earlier status. This is a race in the test's assumptions, not a product bug.

The simplest fix is to make that status check a QTRY_COMPARE_WITH_TIMEOUT with the same waitMs the test already uses, plus a short comment saying why the order isn't guaranteed. I don't want to reorder the host's messages just to suit the test. The checks that follow still have to hold. host->learnerCount() staying 0 is not racy, because nobody has been admitted yet, so it can stay a plain QCOMPARE. The turnedAway desk gets no immediate status check here, so nothing changes for it.